The weekly notebook can only be used through its window today. There is no way to search the notes, export a date range, or make a backup from a shell or a script. Users want three command words, `search`, `export` and `backup`, that run without opening a window and without needing a display. They should also work while the notebook is already open, and should honour `--folder`. Everything after the command word belongs to that command. The help text should describe the commands, their arguments, and search's exit codes.

ParseCommandLine currently walks every argument and recognises only options: -h/--help, --version, and the others such as --folder and --calendar-demo. Anything else probably ends up as an error. I need a command word to stop option parsing. Whatever follows it, including a later "--help" or "--from", must reach the command untouched and must not be read as a program option. So when the loop meets one of the three words, it records the word in CommandLine::command, copies the rest with arguments.mid(i + 1) into commandArguments, and returns at once. Options before the word, such as --folder DIR, are still parsed as usual, which is why the usage line puts [--folder DIR] before the command. I keep the word test in a small IsNotesCommand function declared in the header so other code can share the same list.

Parsing a bare leading argument as a command has a cost: a folder value that happens to be "search" would be misread. That only matters if --folder leaves its value for a later loop step instead of skipping over it. I still need to check how --folder consumes its value so the check doesn't fire there.

main has to check for a command before the help path and before any GUI application is built. It runs the command only when the parse has no error and the command is non-empty. Help text gains a usage line and a short section per command.

Tests should pin down three things:
- options before the word are honoured;
- "search --help" reaches the command rather than the program help;
- an unknown word is not treated as a command.